Shader programs are freed by hand. SkinProgram has its own destructor that checks for a current context, and ParticleProgram holds a bare uint32_t. Programs should be owned by RAII the way buffers and textures are, so teardown is consistent and cannot free objects after their context is gone.

Today SkinProgram keeps a raw program name. Its destructor calls DeleteShaderProgram only when GlContextIsCurrent, because the objects go away with their context. ParticleProgram stores a plain uint32_t program_ as well. The GlName template already handles buffers and textures with a deleter that returns early when no context is current. So I add a detail::DeleteGlProgram that does that same check and then calls DeleteShaderProgram, which also frees the attached shaders. Then I alias it as GlProgram. SkinProgram then drops its destructor and uses Reset and Get. ParticleProgram's member becomes a GlProgram and Handle returns Get(). ParticleProgram's own destructor and build code still need a look so the program is not deleted twice.

In the shader program test, the explicit DeleteShaderProgram call becomes a scoped GlProgram. Its context is current there, so leaving the scope must delete the program. The test checks that glIsProgram then reports false and that no GL error is raised.